Test support code is duplicated across the suites. The test workspace saves and restores HOME and XDG_DATA_HOME by hand in its destructor. Tests that need to know which files landed in a directory each write their own listing helper, or keep a separate temporary directory. The workspace should be the one place for these jobs. It should restore both variables reliably, and it should give a name-sorted list of the files in one of its subdirectories.

Right now TestWorkspace copies HOME and XDG_DATA_HOME into two QByteArray members, overwrites them in the constructor body, and puts them back in the destructor with a loop. That loop unsets a variable whose saved value was null and re-puts it otherwise. It works, but it is bookkeeping that a scoped environment guard does better. I want two such guard members, each taking a name and a new value, set up in the initializer list. Each restores its variable when it is destroyed, with the same rule: unset if it was absent before, put back otherwise. The destructor is then left with only the QDir::setCurrent restore. I need to check the header. The temporary `dir` member must be declared before the guards, because their values come from `dir.path()` and from `absolute()`. The destruction order must also restore the environment before the directory goes away.

The second gap is listing files. The remote-screen test keeps its own filesIn helper and a QTemporaryDir for the screenshot picture. I am adding a const method on the workspace that returns the plain file names in a relative subdirectory, sorted by name, with directories left out. Sorting keeps comparisons deterministic. The callers then drop their helpers and save into the workspace. A test should check that a subdirectory with files and a nested directory lists only the files, in name order. It should also check that both variables are back to their earlier state, including absent, after the workspace is destroyed.